The store subcommand of skpack keeps its own copy of how a packed store is laid out. It writes each record's four-byte little-endian length by hand and builds the "temp<k>.cab" names itself, starting the count at 2. The build command and the updater also produce and read stores, so these copies can drift apart, and a store packed or unpacked here could then disagree with what build writes. Packing, listing and unpacking should follow the one shared record format and naming, with no visible change in behaviour.

Today Pack writes each file's length with the local PutLength helper, which emits four bytes, least significant first, and then appends the file's bytes. ListOrUnpack reads the store with NextStoreRecord and names each record "temp" plus a counter that starts at 2, with ".cab" added. The record format and the naming scheme are each spelled out again in this file. The build command, which also writes store.bin, is moving to shared headers (the packed store format, names, limits), so this file is the one left holding its own duplicates.

I will drop PutLength and call AppendStoreRecord with the file's data and its size as a uint32_t. The size check stays where it is, throwing SkpackError when a file exceeds 0xFFFFFFFF bytes, so the narrowing cast stays sound. The listing loop becomes a for loop over a zero-based index, with PackedName(index) supplying the name. PackedName has to map index 0 to temp2.cab so that the help text, which promises names from temp2 onward as the updater uses them, stays true. I still need to confirm that in update_folder.h. With the hand-written length gone, cstring has no remaining use and its include goes.

A test should check three things. Packing a few files, including an empty one, must give exactly the same bytes as before. Listing or unpacking must give temp2.cab, temp3.cab and so on, in order. A round trip through pack and then unpack should return the original files unchanged.